The start screen cannot be used without a mouse. Its drawings, which open the lesson, the tips, the exercises, the date games and the about window, and its "SORTIE" label take no keyboard focus. A screen reader has nothing to announce for them, and the caption that explains each drawing appears only under the pointer. Keyboard and screen-reader users should be able to move through these controls in a sensible order and hear what each one opens. The caption should follow that movement. Escape must not quit by accident. After returning from an activity, the focus should be back on the drawing that opened it.

Today Depart builds its hotspots through zone(), which makes a ClickableLabel with a pointing cursor and connects only pointerMoved to survol(), so the caption reacts to the mouse alone. The "montre" PictureBox is set up the same way. None of these controls has an accessible name, and nothing on the screen is registered for keyboard navigation. The Screen base class now offers that through setFocusOrder, setRestoresFocus and a controlFocused signal, and the Astuces and Exercices screens already use setFocusOrder, so Depart should follow the same pattern rather than handle keys itself.

I want every hotspot to carry a spoken name. The cleanest way is to make the name a parameter of zone(), so the compiler refuses a hotspot that has none. That also means the header declaration must change to match. The names describe what the drawing opens: "La leçon", "Les astuces", "Les exercices", "Auteur + Autres Logiciels", "Sortie". "montre" does not go through zone(), so it gets its name set directly as "Les jeux des dates". For the order, I group the drawings roughly by rows on the picture: astus with apprendre, then logiciels, then montre with exos, and "fin" last. Every name passed must be a direct child with that objectName, or control() stops the program with qFatal. Since "montre" gets its objectName before setFocusOrder runs, that is fine. "montre2" is hidden and stays out of the order.

Unlike the other screens, I call no setEscapeControl here. On those screens Escape means "RETOUR", but on this one the only equivalent is quitting the program, and that should not happen by a stray key press. setRestoresFocus(true) lets showScreen put the focus back on the last focused drawing when the user returns, but only while KeyboardUse::active() holds and that control is still reachable. Otherwise the screen itself takes the focus. For the caption, I connect controlFocused to survol with the control's objectName. When the focus leaves the ordered controls, focusChanged emits a null control, which I turn into an empty string. I should check that survol handles an empty name by clearing or resetting the caption, as it probably does when the pointer leaves a zone.

A test should pin down several things. Tab and Shift+Tab should visit astus, apprendre, logiciels, montre, exos and fin in that order, and wrap around. The caption should match the focused control. Escape should leave the window open. Each control should expose its accessible name. Going into an activity by keyboard and coming back should put the focus on the drawing that was used.